Several GUI test classes (plot, details, planning) each carry their own copy of the same key-press helper and the same "fill the six input boxes and press F5" routine, plus their own list of input box names. Keep one shared version, so these tests cannot drift apart.

Right now the plot test, the details test and the planning test each define a file-local `inputNames` list and two member helpers. One is `press`, which sends a key to `QApplication::focusWidget()`. The other is `calculate`, which sets the text of txtN1 through txtSD2, focuses txtN1, waits with `QTRY_VERIFY` until it has focus, and presses F5. All three copies are identical, so any fix to how a calculation is triggered has to be repeated three times.

I'll move `calculate` onto `FormFixture`, since it only needs `box()`. It will send F5 straight to txtN1 rather than to whatever has focus, but it keeps the focus wait. `press` becomes a free inline function in the fixture header, and each test pulls it in with a using-declaration. Each class keeps a one-line `calculate` that forwards to `f().calculate(six)`, so the test bodies stay unchanged. Planning keeps its own `type` helper. One thing to watch: `QTRY_VERIFY` returns from the function it sits in, so a focus failure now returns from the fixture method rather than the test class's helper. The existing tests should pass unchanged.